Bilinear resampling is slow. Every output channel is blended in long double, both in the per-row column blend and in the horizontal blend, and on common targets long double arithmetic is far slower than double and does not vectorize. The output bytes must not change at all. Existing results define the expected output: an extended-precision blend with the vertical weight rounded to single precision, then truncated to a byte and clamped at 255. I want the bilinear path sped up so it spends its time in double arithmetic and still produces exactly the same bytes as it does today.

Today `ResampleBilinear` precomputes per-column indices `x0`/`x1` and fractional weights `ax` in long double. For each output row it calls `BilinearRow`, which widens the float `ay` to long double. It blends every source byte of the two rows into a long double `colBlend` buffer, then for each output pixel and channel computes `nx * a[c] + fx * b[c]`, clamps it to 255 and truncates it to `uint8_t`. That separable structure is good, but all of the arithmetic is extended precision. That is what makes it slow.

I can't simply switch to double. The truncating cast is discontinuous at integers. A value that is exactly 37.0 in long double could come out as 36.9999999… in double and drop a level. Any observable change in output is unacceptable. Still, the double error is tiny. With inputs bounded by 255 and weights in [0,1], the accumulated error stays well under 1e-12. So double gives the same truncated byte whenever its result lies more than 1e-9 from an integer. My plan is to compute in double by default, check the fractional part of `v` against that guard band, and fall back to long double only when it is near an integer. The margin between 1e-12 and 1e-9 is large, so the check is conservative.

The fallback has to reproduce the long double result exactly, not just approximately. That means recomputing the column blends `ca` and `cb` from `r0`/`r1` in long double with `ayl` widened from the same float `ay`, rather than reusing the double `colBlend`. It also means using the original long double weight. So I keep `ax` in long double and add a parallel double `axd` array, and `BilinearRow` takes both. `colBlend` becomes a double vector. `ay` now arrives as a float and is widened separately to `ayd` and `ayl`. The long double path keeps the `min(255.0L, …)` clamp. The fast path needs no clamp: a value at or near 255 has a fractional part at or near zero, so it lands in the fallback. Any value that takes the fast path has its floor in 0..254 and can be cast directly. Negative values can't arise from non-negative bytes and weights. The floor-then-compare check also sends exact integers, which are the common case for unscaled or aligned pixels, to the fallback. That costs speed only on those inputs, not correctness. I'm marking the function with `TINTORA_HOT_LOOP`, which probably needs checking that it is defined and included where this file can see it.

A lighter option would be to lower the whole thing to double and accept rare off-by-one bytes, or to use an epsilon-nudged floor. Both could change output, so I'm rejecting them. Recomputing the whole row in long double when any channel is close is simpler, but it throws away most of the gain. Per-channel fallback keeps the slow path proportional to how often it's actually hit.

Tests should compare the new path byte-for-byte against a reference long double implementation across many scale factors: upscales, downscales, identity and non-integer ratios. The inputs should include constant images, where blends land exactly on integers, and saturated 255 regions, to exercise both the guard band and the clamp. Edge columns and rows where `x1`/`y1` clamp to `w-1`/`h-1` are worth covering too.